A register parameter today is only rounded to a whole number when it is stored. Nothing keeps it inside the range its description gives, so the model can hold register values that the drive could never hold. Register values should stay within their described width, and callers should be able to tell when a value was cut back to fit.

Right now CMC_Parameter::SetValueInInternalUnit rounds a PT_REGISTER value with std::round and passes it on to CMC_Quantity. Other parameter types pass through unchanged. A register has no notion of its width, so an out-of-range value is stored as given. I want each parameter to carry a lowest and a highest bound, defaulting to minus and plus infinity. That way non-registers, and registers that never get a width, behave exactly as before. For a register, the value is rounded first and then clamped with std::clamp. Rounding comes first so the clamp sees the whole number the drive would see.

I record whether clamping happened, but only when the base store succeeds. A refused store then leaves the flag as it was. A width with lowest greater than highest is ignored, since std::clamp requires lo ≤ hi.

The setup has to pass the width on in two places. AddParameter copies it from the definition's min and max for registers, and AssignFrom copies it across. The file reader should probably reject out-of-range register values outright. The existing rounding test needs a signed width so that its negative halves still hold. A new test should cover clamping at both bounds and the WasClamped result.